The window has no way to record cable traffic. The command-line tools can write a traffic log, but window users cannot. Add a Log Communication switch that appears in both the USB and COM menus. When it is on, the next transfer is logged. If the log file cannot be written, the user should be told and logging should stay off.

Today TransferContext exposes `log` as a plain shared_ptr field. The command-line paths assign it once before a transfer, and ComPort and the USB path read it directly. That is fine when nothing else touches it. A window menu entry, though, can flip logging on or off while a transfer is already running on another thread, and the runner's completion callback may clear it after a log stops. A bare shared_ptr written and read from two threads is a data race. So I am making the field private behind SetLog and Log() guarded by a mutex, with each transfer taking the log once when it starts. I prefer this to copying the log into each job, because the settings-copy path would miss a toggle that comes between transfers.

Every reader and writer has to move to the accessors. That covers ComPort, the CLI receive and send paths, the app's StartTransfer callback, and this USB test, which now sets the log through SetLog and checks it through Log(). The window test should pin down several things. The entry is the same action in both menus. An unwritable path shows a message and leaves the entry unchecked. A checked entry writes the download bytes to the log. Once the entry is unchecked, the file is left unchanged.